When Export or Import stops because a local data file is damaged or was emptied, the error box names the file but never says that nothing was exported or imported. Users should be told plainly that the operation did nothing, just as the operation's other refusal boxes probably already do.

Right now checkdatafiles(Context&) reads Players, Bettors and every round's and flight's Bets and Betsbackup files. It catches a const FileError, passes it to cx.fileerrorbox and returns false. Export and Import both call it before writing anything. The box they get only ever carries the file problem and its advice. The callers already hold the sentence they want at the end: cmdexport_Click has `nothing`, and cmdimport_Click has kNothingImported.

I will give checkdatafiles a `nothing` string with a default of "", so other callers keep their current box. When `nothing` is non-empty, I append it to e.advice, putting "\r\n" first only if advice already has text. To do that, the catch has to take a non-const FileError. I could wrap fileerrorbox in each caller instead, but the error is only known inside this function, so appending here is simplest. The header comment needs a line for the new parameter. The damaged-file tests should expect the exact box text followed by "\r\nNothing was imported." or "\r\nNothing was exported.", and should also check that the folder stays unchanged.